The selection argument structs name their C++ members in snake_case, while the JSON keys they bind to are camelCase. The members should carry the same camelCase names as their JSON keys, so each struct reads like the payload the frontend sends. The wire format must not change.

FetchPhotoListArgs binds "serverUrl", "galleryId" and "apiKey" to server_url, gallery_id and api_key through json_fields(). DownloadAnnotationsArgs and ExportSelectedArgs have the same split between key and member name. I want the member names to match the keys exactly. That way a reader can see the payload shape straight from the struct, and a mismatch between key and member stands out. I keep json_fields() and only rename the member pointers inside it. Switching to a reflection-style automatic binding would be a bigger change, and the explicit tuple already works. The key strings stay exactly as they are.

Every access site has to follow the rename. That covers fetch_photo_list, download_annotations and export_selected, plus SelectedPhoto's fileName. I am also qualifying AppHandle and Event with runtime:: in these files. A test should round-trip each args struct from a camelCase JSON payload and check that every field lands where it should. That confirms the keys did not drift.